Axis-parallel level pocketing does nothing at the moment. Calling it only sends message 1104 ("axis-parallel pocketing not available") and returns -1, so any roughing that asks for axis-parallel clearing of a level gets no path at all. The axis-parallel pocket cycle now exists as a nested cycle. The level pocketing should run it the same way it runs the contour-parallel cycle: write the parameter file, do the nested run, read the path back. It should make one unmuted attempt, and its result should be usable, with errors reported through the usual messages.

Today levelPocketAxis is a stub that sends 1104 and fails. levelPocketRun calls levelPocketAttempt with the literal "qdCCP" and contour reduction turned on. levelCycle() ignores the cycle id: it returns the test seam's record or ccpCycleRecord(). So even if I passed "qdAxCp" down, the nested run would still execute the contour-parallel cycle. levelPocketRunCycle builds its argv from std::string objects and falls back to "qdCCP" when the id is null.

I'll make the axis variant one call to levelPocketAttempt with stock mode 0, the axis id and reduction off. Stock mode 0 fits because the axis cycle clears the whole level, and the test will check that "*STOCK_MODE" 1 doesn't cap horizustel at R. Reduction stays off so the contours reach the cycle exactly as written. A full circle that the contour-parallel path would turn into an arc should stay a polygon.

The cycle choice belongs in levelCycle, keyed on the id. The test's record still wins; "qdAxCp" maps to axcpCycleRecord(); any other id, null included, maps to the contour record. Keeping the null and unknown cases on the contour record keeps existing callers working. I'm adding two named constants for the ids so the string comparison and the attempt calls can't drift apart.

I'm also replacing the std::string argv with fixed char arrays. The runner may write into its arguments, and fixed buffers mean this path never allocates and so can't throw. The cost is a length limit: an id longer than 31 characters or a path longer than 1097 now returns -1, which sits alongside the existing "options refused" result. snprintf's return value catches truncation. The header comments need updating as well: levelPocketAxis's behaviour, levelPocketRunCycle's id mapping and limits, and the seam, which now means "every attempt runs this record; null means each variant's own".

The axis attempt has no retries and no muting. A failed nested run sends 3003, the cycle's error table sends its own messages, and the optional read-back hooks are not used. The tests should cover three cases against a fake cycle: success returning 1 with one run, an error-record failure returning -1 with its message (1103 in my case) sent unmuted, and a failing phase returning -1 with kLevelMsgNestedRun. For each case they should check that exactly one run happened, that the pcf recorded stock mode 0 with horizustel unchanged, and that "reduceContours := false" is present. A real nested run of both variants should also pass the raster and toolpath checks. One thing still needs a look: levelPocketRunCycle's table of mlt names is written for qdCCP, so I need to make sure it fits an axis run too.